Loading a snapshot, a save-slot file or a rollback image only checks that the bytes are all there and that none are left over. It does not check the values inside. A DMA channel's transfer mode, a channel's unit index, the beam position, the sound output ring, the sound-port queue or a picture-unit scroll, centre or colour field can therefore arrive out of range, and the console then runs with it. Such an image should be refused whole, with a message saying what was found, and the running console should be left exactly as it was. Values at the top of each range must still load.

Today `load_stream` reads the console stream and the game's extra data. It returns 0 when the serializer overflows or when bytes are left over, and 1 otherwise. The caller saves the console aside first and puts it back on a 0. Nothing looks at what was read. So a DMA channel with mode $7D, a beam at line 262, or a scroll register above $3FF goes straight into a console that uses these fields to index tables or bound loops. The next HDMA line or frame then runs with a value no real console could hold.

I want each unit to say whether its loaded state is one it can run with, and the load to ask once, after the whole stream is in and before anything runs. The caller already restores the console when the load fails. So a refusal can reuse that restore path. It only needs its own result, distinct from a short image, so that it can print the reason.

I prefer this to clamping values as they are read. Clamping would quietly turn a damaged image into a different state and report success. I also prefer it to checking field by field inside each saveload routine. That would leave the console half loaded at the point of failure anyway, and it would spread the message wording across the units.

The limits are: DMA mode 0-7 and unit index 0-3 per channel; dots below 1364 and lines below 262; the sound output ring at most 8192 frames past its read cursor; the sound-port queue at most 1024 writes; scrolls at most $3FF; Mode 7 centre and offsets at most $1FFF; the fixed colour at most $7FFF. Each boundary needs a check on both sides, because an off-by-one in either direction is exactly what would slip past. The queue depth and the ring are differences between two cursors, so they have to be taken relative to the read cursor the image holds. For the queue, the subtraction is done in unsigned 32 bits, and a test should set the write cursor as read plus depth rather than as an absolute value. The rollback image carries the port queue in its execution state rather than in the console stream. That block probably needs its own check, run before any of it is applied.

The messages are what the user sees. The wording has to say what was found and what the range is, with "; nothing was loaded" appended. The prefix should name the source: "Snapshot: " for memory loads, "Save file <path>: " for slot files, and "Rollback image: " for rollback. How each load path formats its refusal still needs a look, so that all three come out consistent.

The tests have to change single fields of a saved image. For that they need to know where each unit's block begins. A shared fixture header that computes block offsets from the serializers, and that also sets up a running HDMA channel, lets the tests and the fuzz seeds agree on the layout. One test corrupts channel 0's mode to $7D in a rollback image. It checks that the refusal text is exact, that the console state is unchanged, and that the next `dma_doHdma` still advances the table by one mode-0 unit, to $1002, with a repeat count of 1. A table-driven test walks several fields one past their maximum, most of them also at it. It checks that the in-range value loads with no output and round-trips byte for byte. It checks that the out-of-range value is refused both from memory and from a slot file, with the state unchanged. A last test covers a queue depth of 1024, which loads, against 1025, which is refused. Adding seeds for a running-HDMA image and its $7D twin gives the fuzzer both sides of that boundary.